On high-density screens the windowed front end gets the menus wrong. The cursor position reaches the menu manager in window screen units, but the manager works in framebuffer pixels. On a display scaled to 2x, hovering and clicking therefore land on the wrong item, roughly at half the real cursor position. The menus also draw at the physical pixel size, so they come out tiny. Pointer input should match what the user sees on any display density. Menus should be sized for the screen's scale, including after the window is dragged to a monitor with a different scale.

Right now CursorPoint and OnCursor cast the GLFW cursor coordinates straight to a POINT. GLFW reports those coordinates in screen coordinates of the window, while the manager takes points in framebuffer pixels, the same space OnResize receives from the framebuffer size callback. On a normal display the two spaces match, so nothing breaks there. On a Retina-style or scaled display the framebuffer is larger than the window, so every hit test is off by the scale factor. Nothing ever tells the manager what density it is drawing at, either.

I'll add one helper that converts a cursor position into framebuffer pixels, and route both CursorPoint and OnCursor through it so the two paths can't drift apart. The helper computes the ratio of framebuffer size to window size on each axis, instead of using the content scale. That ratio is exactly the mapping between the two spaces, and it also holds on platforms where content scale and framebuffer ratio differ. A minimised or zero-sized window would divide by zero, so I fall back to a factor of 1 when the window width or height is 0. I query the sizes on every call rather than caching them; the calls are cheap and this can't go stale after a resize.

For drawing, the manager needs to know the scale. I'm assuming it has, or is getting, a SetScale method; that still needs checking alongside this. I set the scale once after creating the window from glfwGetWindowContentScale. I also register a content-scale callback that updates it and marks the window exposed, so it redraws when the window moves between monitors. The callback only uses the x scale, which assumes scaling is uniform. A test should check that a cursor at window (w/2, h/2) maps to framebuffer (fw/2, fh/2) on a 2x framebuffer. It should also check the mapping is the identity at 1x, and that a zero-size window yields an unscaled point.